When the command-line runner cannot log in to the registry, its error output reads "login failed: …" and then carries libcurl's or the proxy's text directly. Examples are a registry certificate that fails the check and a proxy that refuses the credentials. The rest of the tool now speaks Russian, and the user should get a Russian sentence that names what went wrong, such as the registry's certificate for its host. Any English library text should appear only quoted after that sentence, and the proxy password must still show nowhere.

Today a failed login goes to standard error as "login failed: " with the underlying message pasted after it. A bad certificate therefore comes out as "login failed: SSL certificate problem…", and a proxy refusal as "login failed: Прокси отказал в доступе". The second already includes a Russian phrase, but the English prefix and raw libcurl wording break the rule that whatever the program says itself is Russian. I want the runner's own lead-in to be "tavrosin-run: не удалось войти в реестр." and then a specific Russian explanation. For a certificate that explanation names the registry host, here 127.0.0.1, and it puts libcurl's text in «» after it so the technical detail is still there. Building this in the shared connection-failure code, rather than as a translated prefix in the runner alone, means the window and the notice path can word things the same way. That is probably the point of including connectionfailure.h.

The e2e tests have to pin the new text. For the certificate case the test checks the whole sentence and the start of the quoted libcurl text, «SSL certificate problem. Only the start of libcurl's message can be relied on, so the check stops there. For the proxy case I check the lead-in and the proxy phrase separately, because the wording between them may vary. The existing checks stay in place: the exit code, that the login body never went out, and that neither the plain nor the percent-encoded password appears anywhere in output or errors.